Queued MQTT records drain slowly. After the broker acknowledges a record, the next one is not sent until the next turn of the loop, so the backlog grows during bursts. Each queued record should go out as soon as the previous one is acknowledged, costing one round trip per record.

Today `Publisher::onPublish` takes `mutex_` and ignores the acknowledgement if its `mid` does not match `inFlight_`. Otherwise it pops the front of `records_` and resets `inFlight_` to -1. Nothing else happens. The next record only goes out when something calls `pump()` again, probably from the periodic loop, so each record costs an ack plus a loop interval. I want the callback to call `pump()` itself once the ack is processed, but only while `connected_`. A call after a disconnect would just fail or reconnect at the wrong place.

The lock has to be released before `pump()` runs. `pump()` most likely takes `mutex_` too, and `std::lock_guard` over a non-recursive mutex would deadlock, so I wrap the existing bookkeeping in its own scope and call `pump()` after it. The early return on a stale `mid` stays inside that scope, so a stray ack does not start a send. I still need to check how `connected_` is declared. If it is not atomic, reading it outside the lock is a race. I also need to confirm that `pump()` is safe to call from the mosquitto callback thread. A test should queue several records, acknowledge each `mid` in turn, and assert that each following publish is issued right away without a loop tick. It should also check that a mismatched `mid` sends nothing and that nothing is pumped while disconnected.